The inspection tool can render and export models, but there is no way to look at a model's UV layout, that is, how each part's triangles sit in texture space. Debugging texture placement today means guessing. I want a command that writes the UV layout of a model or look to a PNG. It should be possible to pick parts, choose the output size, apply picture overrides, and draw the layout on top of the texture. The usage text must also list the existing per-part texture override for render.

The usage test feeds korvex-inspect a list of bad argument sets and expects each to exit with code 2 and print the full usage block. That block currently lists texture, render and export forms. The render line stops at --backlight and --answer and does not mention --texture PART=PICTURE, even though export does. I'm adding a uv subcommand with the form MODEL|LOOK --png OUT.png [--part N]... [--texture PART=PICTURE]... [--size WxH] [--over] [--answer yes|no]. The render line also gains the repeatable --texture option. The printed usage string in the tool has to match the test exactly, so the test's expected text and the tool's help text change together. The render line now wraps onto a second string literal before [--answer yes|no].

I'm reusing the existing option vocabulary (--png, --size, --texture, --answer) and not inventing uv-specific spellings, so the parsing and error paths probably stay shared with render and export. The new usage cases pin down the failures that should exit 2: no --png at all, --png with no value, a negative --part, a size past the allowed maximum (20000x10 should be rejected), and a --texture value without the PART=PICTURE equals form. The actual cutoff for --size still needs checking against what render enforces. Successful uv runs probably deserve their own tests elsewhere.